Each recap section test fixture (summary card, perfect scores, reaction statistics, and the QML scene test) repeats the same setup: a screen test environment and an en_US ICU locale. The setup should live in one shared place, so the sections stay consistent and new section tests get it without copying.

Right now SummaryCardTest, PerfectScoresSectionTest, ReactionStatisticsSectionTest and RecapSectionsQmlTest each derive from testing::Test. Each includes ScopedIcuLocale.h and ScreenTestEnvironment.h and declares its own environment_ and locale_{"en_US"} members. The point is that section tests resolve names against an empty Contacts store of their own and format numbers and dates in en_US. That is one policy, copied four times, and a fifth copy could easily drift.

I'll add a RecapSectionTest base in testing_support that holds those two members. I'll put it in the existing helper header that already provides utcDate, since every fixture already pulls that header in. The header then needs the two includes plus gtest. The fixtures derive from the base and drop their copies and includes. Member construction order stays environment first, then locale. RecapSectionsQmlTest overrides SetUp; that still works because the base declares none. The existing tests should pass unchanged, since nothing they rely on changes.